The order-road demo tests break once the demo backend starts with orders of its own. BuyNowToAPaidOrder expects exactly one order after checkout, and SettlingCartLinesPlacesOneOrderPerStoreAndEmptiesThem expects exactly two. Any orders the demo already holds throw those counts off and the tests fail, even though checkout behaves correctly. The tests should check that the flow adds the right number of orders, one for buy-now and one per store when settling cart lines, whatever the demo held at the start.

Both tests call shopOrders() after checkout and compare the size to a fixed value: 1u in the buy-now test and 2u in the cart-settling test. Those values only hold when the demo's order list starts empty. If the demo backend now starts with some orders of its own, both assertions fail, and the failure tells us nothing about whether the screens placed the orders. Resetting the demo in the fixture would also fix it. But the seeded data is probably there for other screens, and the tests only need to know how many orders the flow adds.

So at the start of each test, before anything is opened or any cart lines are injected, I record shopOrders().size() as `seeded`. After checkout I assert `seeded + 1` for buy-now and `seeded + 2` for the two-store cart. The `seeded` value has to be taken before the demo mutex is locked to inject cart lines. The later checks read orders[0] for order_state, pay_sn and order_amount, and compare orders[1]'s pay_sn. Those checks assume new orders go to the front of the list. I still need to confirm that the demo prepends new orders. If it appends, those index-based checks read seeded orders and have to index from the end.

What the tests should pin down stays the same. Buy-now adds one order in state "10" whose pay_sn matches the one shown on OrderIsOverVC. Settling two stores adds two orders that share a pay_sn, with the expected amount, and the cart lines are emptied. None of this depends on how many orders existed before the flow started.